The command-line `render` command only knows two hard-wired kinds, draft and fabric. Both the dispatch and the --help text are fixed to those two. We want `render` to offer more pictures drawn the way the window draws them. --help should list each kind with its own options, so adding a kind does not mean editing the general usage table.

Right now the command table's "render" entry points at RenderExportCommand. That function checks whether args[1] is "draft" or "fabric" and otherwise returns Usage with "render needs draft or fabric". The entry's usage string also spells out both kinds' options inline. Every new kind would mean touching both the dispatcher and this long help literal. The `apply` entry already solves the same problem: CliUsageText appends ApplyOperationsUsage after the ApplyCommand entry. I mirror that here. The table entry shrinks to "render KIND ..." plus a lead-in line. A new RenderCommand replaces RenderExportCommand as the runner, and CliUsageText appends RenderKindsUsage when c.run is RenderCommand.

RenderExportCommand goes away along with its declaration. RenderDraftCommand and RenderFabricCommand stay, and RenderCommand probably dispatches to them. The per-kind help text that used to sit in the table now has to come from RenderKindsUsage, so it isn't lost. A test should check that --help still lists the draft and fabric options under render. It should also check that an unknown or missing kind still gives a usage error.